The same "embed the query, then search the graph" sequence is written out separately in the MCP search tools, the REST vector-db routes, and probably the chat agent. Each copy takes the model-call slot on its own, reports a busy server its own way, words embedding failures differently, and carries its own spread-search defaults. Any fix to locking, the busy path or the HyDE flow has to be made in several places, and the copies drift. I want one shared search path used by every caller. The MCP tools' results, defaults and HyDE behaviour must not change.

Today every MCP search tool takes a `ToolServer` and repeats the same steps. It acquires `server.model_call()` and returns `server.busy_text()` if that fails. It copies the embedder out of its lock via `current_embedder`, embeds the query, and drops the slot. On failure it returns "Error generating embedding: " plus the error. Then it runs a graph search under the read lock. The three scored tools share this through `scored_search`, which takes a pointer to a `vectordb::Graph` member function. `spread_search_context`, `locate` and `search_knowledge` each write the sequence out again. The REST `/vector-db/search` and `/vector-db/spread-search` handlers do the same with `model_calls->try_acquire`, `embed_one` and a 502 `bad_gateway`.

The fix is to move the sequence into a knowledge layer that takes a `knowledge::Context`, not a `ToolServer`. REST handlers have no `ToolServer`, so a tool-server-shaped helper could never be shared. It looks like the REST state can be handed over as a context, but I still need to confirm that for the agent. The search entry points return an `Outcome`, and each caller turns the failure into its own shape. The MCP side uses `tool_text` from a small failure-text header, and REST uses its own failure response. Formatting stays with the callers: `join_blocks`, `format_node_with_role` and `format_node_refs_only` with the `StalenessChecker` remain here unchanged.

I am dropping the member-function-pointer trick. Exposing `Graph` method pointers through the knowledge API would tie every caller to graph internals. A plain `NodeFilter` enum (any, inferences, plans) says the same thing and can be passed from REST or the agent. `scored_search` keeps its shape but takes the filter and turns an empty hit list into the tool-specific answer, as before. `kContextK` and `kListK` stay local because they are tool defaults.

Spread defaults need care. The tools used 0.65 and 2 as local constants, while the REST route and agent use a different set. I will keep two named sets in the knowledge header, 3/0.65/2 for the tool and 3/0.7/3 for REST. `spread_search_context` fills each missing parameter from the tool set. The HyDE path moves too, along with `hyde_prompt`. It must still hold one slot across generate and embed, so a written document is never thrown away for lack of a slot. Because the provider failures already name the failing step, `search_knowledge` passes an empty prefix to `tool_text`. The empty-hits reply still includes the hypothetical document.

Other things must change with this. The header declaring these functions moves from `ToolServer` to `Context`. The MCP dispatch that calls them must pass a context. Anything that called `mcp::hyde_prompt` must switch to the knowledge version. The REST route files move to the `api` namespace in the same sweep. I still need to check whether the busy text `tool_text` produces matches what `busy_text()` returned. Error wording for embedding failures will probably change, and anyone matching on the old strings needs a look.

Tests should cover these cases. A busy model-call slot gives a busy reply from every tool without calling the embedder. Each filter maps to the right node kind. An omitted spread parameter falls back to 0.65 and 2 for the tool and 0.7 and 3 for REST. `search_knowledge` with no hits echoes the generated document. A generation failure and an embedding failure each come out with a message naming the step, and neither has a doubled prefix.